On the running surface, typing into the lock password field shows nothing. The main window is black, and the text entry box takes its colours from it, so the password masks (and any typed text) come out black on black. The user cannot tell how many characters they have entered before pressing Enter. This happens in both Chinese and English. Each typed character should show one visible mask in the entry box, the plain text should never appear, and a test should guard this under the interface's real font and the black window.

The desktop text entry, native_edit, is a QLineEdit. Its constructor sets the font, centre alignment and no context menu, then hides it, and it inherits its palette from its parent. Under the main window's black palette, Base and Window are black. Text is probably dark too, since nothing overrides it, so the masks a password-mode line edit paints disappear against the background. The existing SystemDialogs tests check only state: the lock dialog locks, the panel lights, the text round-trips. None of them looks at pixels, so the invisible masks went unnoticed.

The fix belongs in native_edit. Its constructor should give it its own palette, a white Base and black Text, so it no longer depends on whatever its parent chose. I could instead change the main window's palette, or restyle only the lock dialog's field. The first would affect everything else in the window. The second would leave ordinary text entry on the same black background and just as unreadable. The entry box is one widget shared by every field, so fixing its colours once covers all of them.

The test has to reproduce the conditions on the surface, or it proves nothing. It loads the fonts with font_preload, makes font_16 the application font, and paints the test screen's Window and Base black. It runs once for "zh-cn" and once for "en" through lang_startup, because the font and layout may differ, then restores "zh-cn". A small helper grabs the box and takes the background from a pixel near the left edge at mid-height. It then counts runs of columns whose gray level in the middle half differs from that background by more than 60. A run must be at least two columns wide, because the text cursor is one column and should not count as a glyph. Before typing, the count must be 0. After typing "ab1" it must be 3, which requires the masks to be separated by background columns. The test also checks that displayText has size 3 and contains no 'a', so the real text is never drawn. At the end it cancels the entry and the dialog so the next language starts clean.

The test needs QApplication for setFont and font_cache.h for font_preload and font_16.